Entering a boarding battle shows two faults in the side panel. First, when a saved game holds a boat name, captain name or town name that fills its whole field without a terminator, the panel text runs on into whatever field comes next in the record, such as the boat's short label or the town's local name. Second, the first drawing of the balance bar on entry reflects wherever the previous battle left the balance instead of the estimate for the new fight. Both should show correct values from the first frame. Each fix needs a regression test.

The side panel builds its texts in AboPanel_SideTexts from the records of the two leaders. The local side takes its name from the boat record and its title from the nation's captain name. A town-held opponent takes its name from the town record. Today these are probably copied or formatted as C strings, which assumes each field ends with a terminator. A saved game does not promise that. A name can fill every byte of its field. The next field in the struct then gets read as part of the name. For a boat that is shortLabel, and for a town it is probably localName. The text that results is wrong, and it can overrun the panel's cut.

I'll fix this at the point where the fields are read. Every copy will be bounded by the size of the source field, not just by the size of the destination. The text-table path, which takes the title from the leader's kind, is covered by an existing test and stays as it is. I want one bounded helper so the captain name, the boat name and the town name all go through the same code. Then no fourth field can slip back into unbounded reading later. The other option is to force terminators into the records when a save is loaded. That would quietly truncate names that are legal at full length. It also leaves any other path that fills these records unprotected.

The test fills the whole of own.name, captainName and town.name with a single repeated letter and puts recognisable words in the fields that follow. It expects each panel text to equal exactly that many repeated letters. The nation and town records are shared tables, so the test must save and restore them, or later tests will see corrupted names. The boat comes from the per-engagement fixture, so its name needs no restoring.

The second fault is in AboBattle_Enter. The bar of pictures at the panel's foot is drawn from BalanceOffset. That value is probably a global that keeps its last setting after AboBattle_Leave. On entry the first frame draws before anything has reset it, so a win or loss from the previous battle colours the opening bar. The intended first view is the estimate, AboPanel_LocalEstimate divided by ten. I'll reset the balance on entry so that it agrees with the estimate. Resetting on leave as well would be harmless. But entry is the point that has to be right, and resetting there also covers the case where a battle ends without a clean leave.

Testing this needs a real battle. The fixture generates the battle set, the pictures and the panel set on disk, and allocates the battle buffer. It then opens an engagement between a player boat and an enemy boat of 20 men each. TearDown must free the view buffer and reset BattleEngIdx and BalanceOffset so that other tests are not affected. The test sets BalanceOffset to a stale value of -200 and then 200, and enters the battle for each. It reads one pixel, at the same point inside each picture, for the ten slots starting at x 625 and y 284 in ViewBuffer. Each slot must hold either the local or the opposing ink. The two inks must differ, or the count tells us nothing. The number of local slots must equal the estimate over ten. Both signs of stale offset are needed, because a bug that clamps the value in only one direction would pass a test that checks only one.

Edge cases: the x position moves forward by the width of whichever picture it finds plus 2, so the two pictures need not share a width. The new headers for the generators have to be included in the test file.